Editing a FIB dataset through its SQL statements does not keep the record the user sees in step with the server. A refresh, whether asked for directly or done after a post, rewrites the cached row, but the current record buffer keeps its stale values. A freshly inserted record keeps its "inserted" marking, so later edits, refreshes and deletes treat it wrongly. Adding a whole record in one call (append or insert record) is not supported. The old values passed to OLD_ parameters should be the record as it was when editing began.

Today the old values live in the shared TFIBEditState as oldBuffer plus a hasOld flag. DoBeforeEdit and DoBeforeDelete fill them by reading the cache at the active buffer's bookmark. FillParams then decides for itself, from State() and OldBuffer(), which buffer feeds OLD_ names. RefreshRecord takes a cache index, reads that cache slot into a copy, runs RefreshSQL into the copy and writes only the cache back. The active buffer is never touched, so what the fields show after a refresh, or after poRefreshAfterPost, still holds the pre-refresh values. InternalPost after an insert puts the record into the cache and sets status and position through cache-side helpers, but the buffer's own header keeps its bfInserted flag and its old index.

I want the editing primitives to work on the record buffer itself. InternalEdit copies the active buffer into a dataset-owned oldValues_, so the old values are the record as it stood when the edit started, including anything not yet in the cache. DoBeforeDelete still reads from the cache, but into oldValues_. FillParams gets the old buffer passed in explicitly instead of inferring it from State(). That means a refresh can pass the buffer it has just captured. TFIBEditState shrinks to the remembered parameter sources, and DoAfterClose clears oldValues_.

The free ExecuteForRecord, with its checkRows and deleting flags, becomes a member. It returns early for blank or no-action SQL, starts the transaction itself, fills parameters, runs the statement and copies any returned row into the buffer. The "no row touched" check moves into a separate CheckRowTouched, so that refresh can reuse the same routine without that check. Update calls it with deleting false and delete with deleting true. A delete runs against a throwaway copy of the old values, so a returned row cannot leak into the active buffer. If oldValues_ has the wrong size because no copy was taken, I fall back to the active buffer.

InternalPost sets cusUnmodified on the buffer before packing, so the cached record carries the status without a second write. For an insert it uses the header's CacheIndex when the flag is bfInserted and the index is valid, otherwise FetchedCount(). It then rewrites the header to that index with bfCurrent and moves cachePos_. RefreshRecord now takes the buffer. It writes the refreshed row into that buffer and then into the cache, but only when the header's index lies inside the fetched range. On failure it closes the query only if it is still open. InternalRefresh returns on an empty dataset before complaining about missing RefreshSQL. I also add InternalAddRecord, which inserts at FetchedCount() when appending and otherwise at cachePos_ clamped to zero.

The header needs InternalEdit and InternalRefresh declared as protected overrides. FillParams, OldBuffer and RefreshRecord leave the public section. Whether their new declarations and the new members oldValues_ and cachePos_ already sit in the private part still needs a look, as do any callers of the old public RefreshRecord(int) elsewhere. The required-field error now calls DatabaseError without the component name, and that message path should be checked.

Tests should pin down several things. An update sends OLD_ values from the record taken at edit time and the new key from the fields. After poRefreshAfterPost, or an explicit refresh, the field values show the server row. A record inserted and posted can then be edited and refreshed at the right cache slot. An update or delete touching no row raises the record-changed error. Append and insert record place the row where expected. The existing failed-post test must still show that the state, the typed values and a cusUnmodified cache survive a refused statement.